Parsing a large dotenv text is slow. A file of several megabytes is read on one thread, line by line, and most of the time goes into first touching the memory that the variables need. On machines with several cores, large files should be parsed faster. The result must not change in any way: the same variables, in the same order, each with its own id and with one shared scope and time. Every line-break form the parser accepts has to behave as it does today, and small files should not pay for any of this.

Today `DotenvCodec::parse` strips the byte-order mark and reserves room from `lineCountBound`. It then makes one pass with `forEachPhysicalLine`, and `appendVariable` draws `Uuid::random()` for each assignment it finds. Everything runs on the calling thread. The comment already says a large file's cost is mostly the memory it makes. That work can be shared: if separate threads build separate vectors, they touch their pages at the same time. So my plan is to cut the text into a few parts, parse each on its own thread, and join the results in order.

First I turn the existing single pass into a template, `parseText`, that takes an id maker. The small-file path then keeps its single pass, with `Uuid::random` passed in, though an id is now drawn for every non-empty line, not only for assignments. The worker threads get a maker that returns a nil `Uuid()`. After the joins, the calling thread walks the parts in order and draws the real ids. I prefer this to drawing ids inside the workers. I am not sure the random generator is safe to share across threads, and drawing on one thread keeps the order of draws the same as a sequential parse. While the workers run, the calling thread makes one throwaway `Uuid::random()` call, so that the generator's start-up probably overlaps with the parsing. `appendVariable` now takes the id as an argument. `parseDotenvLines` therefore has to pass `Uuid::random()` itself.

Cutting is the delicate part. Each part must hold whole lines, so a cut has to fall just after a line break. I start at `source.size() / count * part`, raised to at least the previous start. From there I look for the next break lead with `nextBreakLead`. If `lineBreakLength` reports zero at that spot, I step past it and keep looking. Zero should come back for a position inside a break: the LF of a CR LF, or a later byte of a multi-byte break such as U+0085 or U+2028. I still need to check that `lineBreakLength` really does return zero there, and in particular that an LF preceded by CR is not read as a break of its own. If it were, the cut would still fall just after that LF, so the CR LF would stay whole in one part. If no break follows a target, I stop cutting, so a huge single-line text ends up as one part.

How many threads to use is the minimum of three things: size divided by 1 MiB, `std::thread::hardware_concurrency()`, and a cap of four. Below two, the plain path runs. I use `std::jthread`, so leaving the block joins every worker. If a thread cannot be started and `std::system_error` is thrown, that part is parsed inline; a parse should never fail for lack of a thread. An exception inside a worker is caught into an `exception_ptr` and rethrown after the join. Scope and the single `now` are shared by reference across the workers. Both are read-only, so all variables still carry the same time.

Memory stays close to what it was. Each part reserves its own bound, and the final vector is reserved to the exact total before the variables are moved into it.

The test has to force cuts inside breaks. I will build twelve pieces of 200,000 bytes each, so that the 1/2, 1/3 and 1/4 offsets all fall on a piece boundary. Each joint is placed so that this boundary falls at a chosen offset within the break. The cases cover LF, CR LF at offsets 0 and 1, U+0085 at offset 1, and U+2028 at offsets 0, 1 and 2. Comment padding fills each piece. For each case the test checks that the keys and values match the lines in order, that every id is distinct and none is nil, and that scope and time are shared.